ClientSlots::accept and refuse take any socket pointer. That includes a connection that is already placed in a slot, or one that isn't on offer at all. A second accept moves an already-placed socket into another slot, and refuse can close a connected client. Both calls should only act on the connection currently being offered by connectionRequested, and only once.

At present, accept checks only that the pointer is non-null and that the index is usable. If the index is 1 or more, no higher than MaxClients, at most one past highestIndex(), and the slot there is closed or new, it installs the socket. It clears m_undecided only when it happens to match. So calling accept(pending, 2) after a successful accept(pending, 1) would place the same socket a second time. refuse has the same gap: it reparents and writes a farewell to any non-null socket, even a connected one. The root cause is that m_undecided is tracked but never used as a gate.

I'll make both calls return early unless pending equals m_undecided. After that they can clear m_undecided unconditionally. A bad index still leaves the connection undecided, which matches the documented contract. The header comment should say that both calls work only from the connectionRequested handler. The test should accept into slot 1, then show that a further accept into 2 returns false, that refuse has no effect, and that slot 1 is still Connected.